Every diagram source in the picture generator carries its own private copy of the same colours: reds, blues, greens, greys and pale box fills. A few already disagree with each other; green, for example, has two slightly different shades. Each diagram function also repeats the same few lines to make a white canvas, start a painter and later end it and return the image. One file has its own small helper for this and the others do not. The colours should be defined once and shared, and starting and finishing a picture should be one uniform step. That keeps the diagrams consistent and makes new ones less error-prone.

Right now this file opens with an anonymous namespace holding Red, Blue, Green, Orange and Grey, plus a local diagram(QPainter&) helper that makes a canvas of DiagramWidth by DiagramHeight and begins the painter on it. foodLabel doesn't use that helper; it calls canvas and begin itself. The other five functions use diagram(p). Every function ends with p.end() and return image. The sibling files do the same by hand with their own colour lists, and each keeps its own copy of the " → " arrow string.

The fix in the shared header is a colours namespace with one inline definition of each colour, a Becomes string for the arrow, and a small Drawing class. Drawing owns the QImage and the QPainter. It is begun at construction, with the diagram size as the default, and its finish() ends the painter and hands back the image. I prefer this to simply moving diagram() into the header. That helper returns an image while a separate painter is still active on it, and the caller still has to remember p.end(). With Drawing, the pairing lives in one place and each function becomes Drawing drawing; QPainter &p = drawing.painter(); … return drawing.finish(). The bodies keep using p, so the drawing code stays untouched. In the header, m_image has to be declared before m_painter so the image exists before the painter is begun on it. finish() must end the painter before it returns the image.

Each file then drops its anonymous block in favour of using namespace colours. Here that removes the local diagram helper too, since nothing else in the file needs it. The local Red, Blue, Orange and Grey match the shared values exactly. The local Green, (0, 140, 60), does not. The shared one is (0, 130, 50), the value the other file already used. So any diagram here that draws in Green comes out a touch darker, and I'm accepting that for the sake of one consistent green. Files that keep other helpers in an anonymous namespace, like dot and curve, keep that namespace and only lose the colours.

I'm also raising the AxisStyle default for numbers from sans(12) to sans(13), since the callers I'm touching all asked for 13 anyway. In bmiChart the explicit style.numbers = sans(13) then says nothing new, so it goes. decimalsX = 2 and titles = sans(14) stay. michaelisMenten builds its AxisStyle inline with sans(13) and sans(14), so it doesn't care about the default. fastingFuels elsewhere can drop its style entirely, because 13 for both fonts is now the default. Any other axes() call that relied on the old 12 px default will now render its tick numbers larger. I still need to check those callers and decide whether that is wanted.

Elsewhere, the glycolysis labels switch from the local Arrow to Becomes. Every diagram function across the generator moves to Drawing the same way. I should also check that no file still defines its own Red or Green at namespace scope. That would clash with the names brought in by the using-directive and make unqualified uses ambiguous.

To test, I'd render every picture before and after and compare pixels. They should match exactly, apart from diagrams in this file that use Green and any plots that previously took the 12 px number default. Those differences should be limited to the expected shade and tick labels. A small check that finish() returns an image of the requested size with the painter no longer active would pin down the Drawing contract.